Under a non-UTF-8 locale such as plain C or POSIX, the Qt programs mishandle file names that contain accented characters. The programs should handle such names correctly whatever locale they are started in, and the test runner should behave the same way so tests exercise real conditions.

Right now the AplicacaoQt constructor only forwards to QApplication. QApplication sets the C locale from the environment, so under C or POSIX the LC_CTYPE codeset is not UTF-8. Multibyte conversions of accented names then probably fail or get mangled. The fix is to adopt the environment's LC_CTYPE when it is already UTF-8 and fall back to C.UTF-8 otherwise, checking nl_langinfo(CODESET). I only touch LC_CTYPE so number formatting and collation stay as the user set them. The call has to come after QApplication's constructor, or Qt would overwrite it, so it goes in the AplicacaoQt constructor body.

I'm putting the helper in Executavel beside DiretorioExecutavel so the programs and the test main share one routine. The test main creates a plain QApplication, so it needs the same call right after construction. A null return from setlocale("") also takes the fallback. A test should build a path with accented characters under LANG=C and confirm it round-trips through the file APIs.